Samba's status report lists tree connects (which client session is attached to which share, with the wire's session and tree IDs), but we read only sessions and open files and drop them. We want them captured, both live and when replaying a saved report, so connections to shares can be shown.

ParseSambaStatus today fills only sessions and open files from the smbstatus JSON. Files get their client address and user from the session of the same pid. The "tcons" object is ignored. Each entry carries "service", "session_id", "tcon_id" and "machine". I will give the parser an optional third output that defaults to nullptr. That way callers that don't care keep compiling, and the "tcons" object is only read when someone asks for it. When a pointer is passed, the list is cleared along with the others.

For the client address I want it to match ServerSession::cname. So while reading sessions I build a map from session id to cname. A tree connect takes the address of its session when the map has it, and falls back to the tcon's "machine" run through RowAddress. Samba gives no folder for a tree connect, so localPath stays empty here. The header comment should record this mapping, and also that the folder comes from testparm.

The live capture and the replay loader both need to pass the new list, and failures must clear it and set its status too. A test should pin the session-derived address, the "machine" fallback, and the parsed tree id.